When the plug-in writes to the page console, each line costs its own call into the page, and the line goes out while the call that logged it is still running. Console output should not hold up plug-in calls. Lines should go out in batches after the logging call ends, and warnings should reach the page as warnings. The threaded plug-in tests' fake page must keep recording these lines, so the tests still see what the plug-in logged.

The fake page in this test records every script it evaluates. It ignores the `window.__FB_CALL_` installers and treats any other script as a parenthesised function name to look up. Otherwise it fails. On invoke it records a console line only for the single-argument log path, and any other method throws `PageScriptError("no method ...")`. Once the host writes console lines through a page function it installs itself, that installer script starts with `window.__FB_CONSOLE`. The fake would fail on it, so it has to be let through the same way as the call installers. The host then invokes that function on the window, object 1, with a levels string first and the lines after it. The fake should skip the first argument, record the others in order, and answer true, because false means "no console" to the host. I skip the levels string rather than keep a warnings list here. This test only checks text, and the shared fakes already cover warnings.

The timing changes as well. Lines now follow the call instead of riding inside it, so checking `page.console` right after the trace or right after `call(... "log" ...)` would race. An empty `loop.runSync` before each check lets the pending write happen first. The second check reads `console.back()`, so I add an `ASSERT_FALSE(page.console.empty())` before it. A missed flush then fails cleanly instead of reading an empty vector. The test should confirm that "plugin ready" is the only line after startup and that "hello" is the last line after the scripted call.